When a measurement file has numbers with thousands grouped, such as "1,071.1 81.92", the reader takes the comma as a column separator and quietly imports the wrong point: 1 Hz at 71.1 dB instead of 1071.1 Hz at 81.92 dB. Such a line should be refused with its line number, the same way an ambiguous comma is refused, so a bad curve is never imported. Measurement files that Windows programs save in UTF-16 with a byte-order mark should also import.

Today Read_Measurement reads a line as two numbers separated by spaces, commas, tabs or semicolons. It refuses a line with AmbiguousComma when the commas could be either decimal commas or separators. A grouped number like "1,071.1" is not caught by that check. The comma splits it into 1 and 071.1, those two values happen to be a valid point, and the trailing 81.92 is dropped. I will add a GroupedThousands error and put it in the existing badLine field, then update the header comment to describe it and the UTF-16 reading.

The detection belongs in the reader. The line is read as it is now. It is also read with columns split only at spaces, tabs and semicolons, allowing grouped numbers. If that reading gives a valid point that differs from the first, the line is refused. Commas count as grouping only where they cannot be decimal commas, so not on tab or semicolon lines: "125,000<TAB>1,000" stays a point. Points count as grouping only when the line also has a comma, so "125.000 1.000" stays plain. The import action needs a notice for the new error.

Tests should pin down:
- the comma-grouped case, refused at its line;
- the point-grouped case with decimal commas, refused at its line;
- UTF-16 files in both byte orders.